The find screen finds an item by its amount only when the text is digits alone. Users naturally type an amount the way every screen prints it, such as "12,345", "￥12,345" or "1,234,567円". Today those texts are searched only as words in the remark and names, so items of that amount are missed. Properly grouped amounts, with an optional yen sign in front or 円 after, should find the items of that amount. Malformed groupings should not.

Right now `DigitsValue` turns the folded text into an amount only when every character is 0–9 and there are at most 18 of them. Anything carrying a comma, a yen sign or 円 gets no amount, so it is compared only as text against the remark and the category and description names. Since the folded text already turns full-width digits and commas into ASCII, and the yen sign into a backslash (the header comment says as much), the only real gap is the parser. So I'll replace it with an `AmountValue` that takes a `u32string_view`.

The parser drops one leading backslash or, failing that, one trailing 円. It then finds the first comma. The lead before it must be non-empty, and when a comma exists the lead is at most three digits. After that the rule is strict: every fourth position from the lead is a comma, everything else is a digit, and the tail length is a multiple of four, so every group is whole. I deliberately don't just strip commas and parse. Doing so would let "1,2345" or "12,34" find 12345 or 1234, which is not how anything is printed. A lone sign, ",345" or "1234,567" also give no amount. Digits alone still work as before, since with no comma the tail is empty. I accumulate only the first 18 digits so the value cannot overflow while the loop still checks the whole text, then reject anything longer, as the old limit did.

The header comment describing the find rule needs the new forms. Tests should check each printed form: ASCII and full-width commas, backslash and ￥, 円. They should also check that the malformed groupings "1,2345", "12,34" and ",345" do not match the amount.